When the text-encoding dialog opens, it should pre-select Windows-1250 and clear the Latin-2 and Kamenický choices. Today this only works if the three buttons' resource IDs form a contiguous, ordered range. Otherwise other controls can be affected or a choice left checked.

SetCodeTexts sets the labels of the three encoding buttons and then calls CheckRadioButton over the span from IDC_TEXT_CODE_1250 to IDC_TEXT_CODE_KAMENICKY. That API works on every ID between the two bounds, so it silently assumes the 852 button's ID lies between them and that no unrelated control's ID does. If the resource numbering is reordered or has gaps, it can uncheck a foreign control or leave IDC_TEXT_CODE_852 untouched.

I'll iterate over an explicit list of the three IDs instead and call CheckDlgButton on each, checking 1250 and unchecking the rest. That ties the behaviour to the actual set of buttons, not to numeric adjacency. The list has to be defined once and shared, and the function below that reports the checked code probably deserves a look so it uses the same list rather than a range. A test should confirm that only 1250 ends up checked, whatever the other buttons' prior states.